The converter dialog's Execute button, clear and restore buttons, save-settings button, auto-save checkbox and the beep and tray menu toggles do nothing yet: their commands are not handled. Wire them up so a conversion runs off the user-interface thread. Closing the window mid-run must still be refused with the busy warning, and every other command must keep working as before.

Right now ConverterDialog::OnCommand only knows kIdExit and the commands below it, so clicking Execute, Clear, Restore, Save, the auto-save checkbox, or the beep or tray toggles goes nowhere. OnCancel refuses a close by testing m_pWorker directly and calls the message box with kBusyMessage and kWarningCaption inline. That is the only reason this file includes DialogTexts.h. The run logic lives in its own new source file, and it needs the worker state, so I'll route through handlers declared in the header: OnExecute, OnClearEditArea, OnRestoreReplacementStrings, OnSaveSettings, OnAutoSaveClicked, OnToggleBeep and OnToggleTray. Button and menu ids that mean the same thing share a case. OnCancel becomes IsRunning() plus ShowBusyWarning(), so the close refusal and other refusals during a run use one wording. With that, DialogTexts.h can go. The inline OnOK definition leaves this file too. It probably lives elsewhere now, and I need to check that it is defined once.

Tests should pin down several things. Two quick starts, the button plus the menu item, give one run. While a run is going, the six controls and four menu items are locked. The beep and tray toggles stay usable. Escape during a run shows the warning and does not close the window.